The main window does not yet have editor input handling, zoom, window options such as hiding the menu bar, line commands, search and go to line, or a status bar. These need to be wired in when the window is built. The status bar should also show correct values as soon as the window opens, not only after the first edit.

The constructor currently places the window, applies word detection, sets up links, then starts the font set, document commands, recent files and language before processing the command line. Zoom state sits in a bare m_zoomPercent. The tab-stop flag lives in a file-level static in the font code. I am moving both into an m_view member so the new zoom code and the font code share one home for view state. InitMembers then has to set m_view.zoomPercent to 100 where it used to set m_zoomPercent.

Order matters in the constructor. Input, zoom and window options need to be set up before StartFontSet, because applying a font reads the zoom. Line commands, search and the status bar come after the document commands. The final UpdateStatusBar(false) runs after ProcessCommandLine, so a file opened from the command line is shown with its full status on the first paint. Tests should check that a fresh window reports 100% zoom and that the status bar is filled in right after startup.